Loading a subtitle file opens and reads whatever path it is given. A FIFO can hang the load, a device can be read without end, and a huge file is pulled fully into memory. Loading should refuse such inputs, and callers should be able to learn why a load failed.

Today SubtitleRenderer::Load opens the path with an std::ifstream and streams the whole thing into a std::stringstream. A named pipe blocks that open until a writer appears. A character device gives bytes forever. An oversized file is copied whole. Load returns false with no reason, so a caller cannot tell "unreadable" from "not a regular file" or "too big".

The project already has a shared input-file helper that other readers are switching to, such as the cue-sheet reader with its own byte cap. I want to use the same ReadWholeFile with a subtitle-specific limit, kMaxSubtitleBytes, instead of adding a stat check of my own here. The InputStatus it returns becomes a member, read_, with a ReadProblem() accessor, so callers can word the message through InputProblemText the way others do. The header needs the input_file include for that member.

Edge cases: read_ must be overwritten on every Load, and a bad width or height still fails after a good read. In that case ReadProblem() reports Ok, so callers should not treat it as the only reason a load can fail. Tests should pin that a FIFO fails without blocking, and that a directory and an over-limit file each fail with a non-Ok ReadProblem.